Saving a screenshot doesn't go through the project's own file layer the way other file writes are meant to. A plain save to a given path opens the name for writing and truncates whatever is there. If the write fails, a half-written picture is left behind. Numbered screenshots make their own system calls. Because of this, injected file faults never reach either path, so their failure handling can't be tested. Both kinds of save should be all-or-nothing: a complete picture or no file at all. A name held by anything other than a regular file should be refused and left alone.

Today `SaveScreenPng` calls `std::fopen(path, "wb")`, streams the image through `WritePng` with `png_init_io`, and reports success only if `fclose` also succeeds. A failure partway through leaves a truncated PNG on disk. A FIFO or device that happens to hold the name gets opened and written into. `SaveNumberedScreenshot` is more careful: it claims a name with `O_EXCL`, wraps the descriptor with `fdopen`, and unlinks on failure. Both paths talk to the OS directly rather than through the files layer. That layer is where `Enter(Operation::kCreate)` gates each operation, so fault tests cannot make a screenshot fail.

The core obstacle is that libpng wants to write to a `FILE*` as it goes. I'll stop handing it one. Instead I'll install a write callback with `png_set_write_fn` that appends to a `std::vector<std::uint8_t>`. Renamed to `EncodePng`, the encoder then produces the whole file in memory and touches no disk at all. A screen-sized indexed image is small, so buffering it costs little. Encoding also happens before any name is claimed, so an encoder failure leaves nothing to clean up.

For the plain save I want one shared primitive rather than another hand-rolled open. I'll add `files::WriteWholeFile` to the layer. It probes the name with `OpenForReading`, returns `kNotAFile` untouched if something non-regular holds it, and removes an existing regular file. It then uses `CreateNew`, writes, closes, and calls `Remove` if either the write or the close failed. The PCX saver has its own `OutputFile` class doing a weaker version of this with raw `open`/`fstat`/`unlink`. I'll build its bytes into a vector too and route it through the same call, so both picture writers behave alike and that class goes away. `SaveScreenPng` becomes "encode, then `WriteWholeFile`".

Numbered screenshots need "create only if new", not "replace". A small local `WriteNewFile` calls `files::CreateNew`, writes, closes, and removes the name if the write or the close fails. The loop keeps its shape: it tries each `%04d` name up to 9999 and moves on when a name is taken. It stops on any other error. The loop reads that from errno, so `WriteNewFile` sets errno to `CreateNew`'s result when that is positive, and to EEXIST otherwise. I should confirm that a non-positive result from `CreateNew` really means the name exists. The PNG is encoded once, before the loop, not once per attempted name.

Tests should pin down a handful of cases:
- A successful save yields a complete, readable PNG.
- An injected write or close fault leaves no file under the name, for both the plain and numbered saves.
- A directory or FIFO at the target path is refused and left as it was.
- An existing regular file is replaced whole.
- Numbered saves skip names already taken and never overwrite one.
- A creation fault other than "exists" ends the numbered search instead of trying the next number.

The PCX saver's existing tests should still pass, and they gain the same fault coverage.